Answer times are measured from when the answer loop's poll notices a click, not from when the user actually pressed the button. A click made during the opening tone is timed as if it happened when the tone ended, so the recorded reaction time is wrong. Answers should be timed from the press itself whenever the window system reports when it happened.

Right now await_answer reads clock_seconds() on each pass and, once MEVENT is 1, records `elapsed`. That is the poll's time, so anything that delays the poll inflates the recorded time. The clearest case is the opening tone: a click at 50 ms is recorded as 0.2 s. The fix is to carry a time stamp from the platform through to the poll. deliver_mouse gains an optional `at_seconds` argument, already converted to the clock_seconds() clock. WindowService stores the latest press's time in an atomic double, using NaN to mean "no press yet" or "no usable stamp", and exposes it through latest_press_seconds() as an optional. I store it before the mouse routine runs, so once the poll sees the MEVENT that routine wrote, it reads that press's time or a later one. I use an atomic rather than the service mutex because the window thread writes the value and the answer thread reads it.

On the answer side, I accept the stamp only if it falls between t0 and the poll. Otherwise, or when there is no stamp at all, I fall back to the poll time. ChildView's sink has to pass Qt's event timestamp in ms, with 0 meaning none, and the Qt service then has to convert that to the clock_seconds() base; that conversion still needs a look. Headless keeps the default. Tests should pin the 0.05 s timing for a click during the tone, and check that a stamp that is missing, earlier than t0 or later than the poll falls back to the poll time.